The tone mapper's LogLuv and LogL conversions (tmCvLuv32, tmCvLuv24, tmCvL16) are checked against libtiff only loosely. Each brightness may differ from libtiff's luminance by one or two steps, and 16-bit LogL is never compared with libtiff. A conversion that takes the bottom of each log code's step instead of its centre, or whose offset is off by one, would shift every pixel slightly darker or brighter and still pass. I want the brightness of every log code to equal exactly what libtiff's own luminance gives, at more than one input scale, and I want an averaged-bias check on random data. A steady brightness error skews every tone-mapped picture.

The tests now have a helper, libtiffDecode24, that writes one row of raw 24-bit LogLuv words with libtiff's SGILOG24 codec and reads it back as float XYZ. That is the only libtiff helper these tests have. The 32-bit LogLuv and 16-bit LogL formats have no such helper. The random-data comparison in checkLuvAgainstFloat allows a brightness difference of up to 2 for 24-bit and 1 for 32-bit. That tolerance is fine for single pixels, but it hides a systematic half-step or one-step bias, because each pixel stays inside the band.

First, I'll make the helper cover all three formats by passing it a format kind. For 32-bit LogLuv, the compression is COMPRESSION_SGILOG instead of SGILOG24, still with three samples and raw data format. For LogL the photometric is PHOTOMETRIC_LOGL with one sample, and libtiff expects the data as SGILOGDATAFMT_16BIT. So the row must be written as int16 values, not the uint32 words. The read-back is float in every case, three values per pixel for LuV and one (Y) for LogL, so the output size depends on the kind. I'll keep libtiffDecode24 as a thin wrapper so the existing uv-cell tests don't change.

Second, I'll add a mean-bias check to checkLuvAgainstFloat. I'll sum the signed brightness differences over the counted pixels and require the absolute average to stay below 0.05. Random errors in both directions average out well below that, but a one-sided offset of even half a step does not. The per-pixel tolerances stay as they are.

Third, and most important, I'll add a test with hand-picked log codes instead of random ones, so it pins the exact mapping. For 16-bit Le I'll use codes from 2100, about the darkest that still maps to a countable brightness, up to 32767. The list includes 16383, 16384 and 16385 around the middle of the range, where an off-by-one in the offset shows up most directly. For the 10-bit Le of 24-bit words I'll use values from 1 through 1023, again with 511, 512 and 513. The chroma bits don't affect brightness, so I'll give the 32-bit words a fixed uv pattern (0x56C2) and the 24-bit words the encoded uv of equal-energy white, so that libtiff decodes a sensible Y. The LogL values are just the Le codes.

Each converter's brightness must then equal tmCvLuminance of libtiff's Y times the scale, with equality rather than a tolerance. I'll pass a null chroma pointer to the Luv converters, since only brightness matters here. I'll run it at scales 1.0 and 179.0 through SpaceTm, so that a mistake that cancels at unit scale, or only appears once a scale factor enters the log, is still caught. tmCvL16 takes unsigned short, so the codes are copied into that type.

If the converters currently use the bottom of a code's step, or an offset off by one, most of these exact comparisons will fail. That is the point, and the converter source probably needs to change so that it agrees with the centre of the step. I still need to look at how each converter builds its log offset. Some codes near the ends may also round the same either way, which is why the list is spread across the range rather than kept to one region.